The helper that returns the first N characters of a UTF-8 string without splitting a character lives in the start-up argument code, though it is general text handling. It should sit with the shared UTF-8 utilities so other code can use it without depending on start-up parsing. Its behaviour and existing callers must stay the same.

Today `first_chars` is declared in the start-up args header and defined in its source file. It walks the text by lead byte: 0xF0 and up counts as four bytes, 0xE0 and up as three, 0xC0 and up as two, and anything else as one. It stops once `max` characters are counted, or when a sequence would run past the end. It then returns the prefix up to that point. None of this relates to command-line parsing, so I am taking the function out of this file and its header. I expect it to live with the platform UTF-8 code and keep the same name and signature.

To avoid touching every caller, the start-up args header will include "platform/utf8.h". Code that reaches `first_chars` through that header probably keeps compiling, but I still need to check the callers. While I am in this file, I am moving the `resources/version_record.h` include so it comes after the standard headers.

The moved code must keep exactly the same behaviour. A test should pin down these cases:
- `max` of 0 returns an empty string.
- A mix of one- to four-byte characters is cut on a character boundary.
- A truncated multibyte sequence at the end is dropped, not returned in part.
- A stray continuation byte counts as a single character.